When bets are imported a second time into tables that already hold bets, such as a window's draws, bets or systems, the import yields to the host along the way, and a repaint can read those tables at any of those yields. The tables must never be seen half old and half new at such a moment. At every yield they should hold either the old bets whole or the new ones whole. The old data should also be given back in stretches, with yields between, and only after the new data is in place, so a large reimport never goes silent.

The import takes the caller's `MatrizApuestas` and the `cuentas` vector by reference and the optional `extras` vector by pointer, and it calls `Ceder()` on the host while it reads. Probably it either clears those tables at the start or fills them as it parses. A repaint that runs inside `Ceder()` would then see a matrix whose row count does not match its counts or extras, or whose rows are a mix. The first import never exposed this, because there was nothing old to see. A second import into live tables does expose it.

My fix is to parse into local tables that the caller never sees. Once parsing has finished and succeeded, I put the three tables in place together, with no yield between them. The old contents then sit in the locals. I release them a stretch at a time and yield after each stretch, so freeing a large old matrix does not become one long silent pause. That matters because of the existing `AHugeFileNeverGoesSilent` expectation. Clearing first and then filling is the obvious alternative, but it guarantees torn states. Dropping the old tables in a single destructor call avoids torn states but brings back the silent stretch. When parsing fails or the host cancels, the caller's tables are simply left untouched. `extras` may be null, so the swap has to cope with that. It also needs a look at whether `MatrizApuestas` can be swapped cheaply and freed a piece at a time, or whether that needs a helper.

There are edge cases. The extras are indexed from 1, which is why their size is `Filas() + 1`. The counts vector runs to 50 entries for a maximum of 49. The swap must move all three tables together. If I swapped the matrix and yielded before the counts were swapped, that yield would report a part.

The test imports 1,500,000 bets of six numbers plus an extra, and then reimports 1,200,000 different ones with a host whose `Ceder()` records the state and returns false. The check treats the tables as holding a given set whole only when several things hold. The row count, the extras size, the 50 counts and the count for the first number must all match. Every 512th row, and the last row, must also match both the numbers and the extra. `conParte` must be zero. `conViejas` must be greater than zero, which shows the yields during parsing leave the old tables intact. `conNuevas` must be greater than zero, which shows the old data was given back with yields after the new data took its place.

The test needs `<functional>` for the callback in the host. Finally, after the import returns, the tables must hold the new bets whole.